When the naming service accepts a lookup but never answers it, for example because its process is stopped, the client treats this as "command unknown" and asks again. It does this up to five times, and each attempt waits the full answer limit. The whole wait should happen once. The caller should then get a communication failure instead of an unknown-command result, and nothing should be cached.

Right now NamingService::findService returns an optional URL. It returns nothing both when the reply carries a non-Ok Result and when no response arrives at all. resolveServiceUrl turns that empty optional into UnknownCommand, and the caller probably retries unknown commands with fresh lookups, up to the five times an existing test pins down. A hung naming service therefore costs five read timeouts, and the caller ends up with the wrong diagnosis. I want findService to return a small Lookup holding the URL and the lookup's Result. A missing response maps to ResultCode::CommunicationFailed, and an unanswered() helper names that case. resolveServiceUrl then throws CommunicationError for an unanswered lookup and keeps UnknownCommand for a genuine non-Ok answer. Only a successful lookup reaches the cache. Adding another sentinel to the optional would hide the distinction again, so the result code travels with the lookup instead. The resolveServiceUrl header comment needs to mention the new throw, and the optional include goes away.

The test uses a scripted naming peer that delays its reply well past a short readTimeoutMs, and sends WEBUploadTemporaryFile with retries on. It checks that the response's result is 6 and its details read "Communication with service failed", that the peer saw exactly one request, that there were no sleeps between attempts, and that no URL is cached for the command.